Deciding whether a failed D-Bus call means the host turned one request down or is no longer reachable is hard to read in HostLink::call. The list of refusal errors is tangled with the reply-type check and with the no-error case. The decision should be a plain yes/no on the error type, so the rule is easy to check and extend. Refusals must still raise HostRefused, and anything else must still mark the host gone.

Today HostLink::call builds a QDBusError from a non-successful reply and switches on its type. For NoError and a set of refusal types (Other, Failed, InvalidArgs, UnknownMethod, UnknownObject, UnknownInterface, NotSupported, InvalidSignature, AccessDenied) it throws HostRefused, but only if the reply really is an ErrorMessage. Every other path breaks out and sets gone_. The reply-type test sits inside one arm of the switch, and NoError is lumped in with real refusals, so the rule is hard to see. I want the list of refusal types in a small helper in an anonymous namespace, isRefusal, and one condition in call: the reply is an ErrorMessage and the type is a refusal. That is clearer than keeping the switch and moving the type check out, and the list can be reused or tested on its own.

One edge changes. An ErrorMessage whose error type comes out as NoError used to throw HostRefused. With NoError dropped from the list it now falls through and marks the host gone. I think that is right, since an error reply with no recognisable error says nothing about a deliberate refusal, but callers that catch HostRefused may still need a look. Tests should pin down that each listed type in an error reply throws HostRefused without setting gone_, that a time-out or no-reply error sets gone_, and how the NoError case now behaves.